When a camera's replay sequence runs out, the decision to drop a ticket reads shared state after the lock has been released. Concurrent acquisitions can race on it, and a stale "ended" state could drop tickets wrongly. The drop decision should follow only what this acquisition itself saw under the lock.

In FifoCore::acquire, the locked block takes a snapshot: controls, the replay sequence, the frame index and the port. When the sequence is exhausted it sets the member replayEnded_. After the lock is released, the code tests replayEnded_ && !replay. So it reads a member that other threads write under m_ without holding m_. That is a data race. The result also depends on history, not on what this call found. If replayEnded_ stays set while replay comes back null for some other reason, the ticket is dropped and logged as "replay ended" anyway. I still need to check whether replayEnded_ is ever reset.

I'll add a local replayEnded and set it together with the member inside the lock. The later check then uses only the local, like the other snapshot values. Each later call past the end takes the same branch again, so tickets keep being dropped after the end. A test should replay N frames, then acquire N plus a few more tickets. The extra tickets must be dropped, and concurrent acquires should run clean under a race detector.